When quarn upgrade runs with its standard output going to a pipe or a file, as it does in a script or a log, the "downloading quarn <version> (<asset>) ..." line does not appear while the download is in progress. It may show up only afterwards, or be lost entirely if the process is stopped mid-download. The line should reach a pipe as soon as the download starts and should survive an interruption. Then anyone watching the output knows what is being fetched while it is being fetched.

In install, the "downloading quarn … (asset) ..." message goes out through say, and then download_verified blocks on the network. On a terminal, stdout is probably line-buffered, so the text shows right away. On a pipe or a file, stdout is fully buffered. The line sits in the buffer until the process writes more or exits normally, and a kill during the download throws it away. The fix on the install side is to flush stdout right after say and before the download. A failed flush goes back as an error the same way other failures in install do, rather than being ignored. I am not making the stream unbuffered everywhere, because one explicit flush before the one long wait is narrower and says plainly why it is there.

The test has to show that the line really arrives early, not just that it is in the final output. I am splitting the upgrade fixture helper into a spec builder plus the existing run-and-wait wrapper. That way a test can start the process with SpawnedProcess and read its stdout while it is still running. The fake server's handler for the build download blocks on a shared future, with a 20-second cap so a broken build cannot hang forever. The test reads stdout until the exact downloading line appears, with a 10,000 ms limit, and releases the handler once that read returns.

The test then pins down three things. The text read before release equals exactly the downloading line. The process exits 0, with stderr shown if it does not. The installed binary matches the new build. Without the flush, the read would time out, because nothing arrives until the download has already finished.